The real-engine test harness always starts the whole program on libmpv with one fixed set of options: silent output and nothing else. The new CD player tests need other options, such as a CUE/BIN disc image or a missing device as the CD drive. The harness should allow this while every existing test keeps working unchanged.

RealProgram builds its MpvEngineFactory with a fixed default member initializer, MpvOptions{"null", {}}. The constructor takes no arguments, so a test has no way to set anything else in MpvOptions before the Application is built from the engines. The CD player tests need that: one sets cdDevice to the generated three-track disc image, another to a path that does not exist. I want the engine options settled at construction, and Application takes engines in its member initializer. So I move the options into the constructor and keep the declaration order, so engines is still built before app.

I take the options by value, defaulting to the same silent MpvOptions, and move them into engines. Every existing `RealProgram p;` then behaves exactly as before. I mark the constructor explicit so a bare MpvOptions cannot convert into a whole program by accident. The tests should check that a disc image shows three tracks and that a missing drive is reported at once.